Templates saved with Windows line endings or old Mac line endings render differently from Jinja. Today a "\r\n" or a lone "\r" passes straight into the output text and into string literals. The newline after a block tag is trimmed only for "\n" or "\r\n", never for a lone "\r". A template that ends in a newline also outputs that newline, where Jinja by default drops it. The wanted outcome: every line ending is read as "\n", both in text and in literals, and a single trailing newline at the very end of the template is not output.

Right now the Lexer keeps a const reference to the caller's source and scans it as it is. The trim_newline path checks for "\n" or "\r\n" by hand, so a lone "\r" is never trimmed. String literals keep whatever bytes they hold. Both loop bounds, in run and in find_tag, use src_.size(), so a final newline becomes part of the last text token. Jinja normalises newlines and, with keep_trailing_newline off by default, drops one newline at the very end. Matching it needs both behaviours.

I normalise once, in the constructor, and not at each point that reads text. The constructor copies the source into an owned string: "\r\n" becomes "\n", and a lone "\r" also becomes "\n". Because of this, src_ changes from a reference to a std::string. After the copy, only "\n" can appear as a line end, so the trim_newline branch only needs to look for "\n". Line counting and literal scanning also see one line-end form, with no change of their own. For the trailing newline I set an end_ bound in run: the size minus one when the last character is "\n". I use that bound in place of src_.size() in the main loop, in find_tag's search and its lookahead, and in the final-text check. I leave the copy itself alone, so any later reader past end_ only finds that newline. The edge cases are an empty source, which the guard on !src_.empty() covers, a source that is only "\n", a "\r" as the last character, and "\r\r\n", which should give two newlines.

Tests should check that "a\r\nb" and "a\rb" render as "a\nb". A "\r\n" inside a quoted literal should come out as "\n". A block tag followed by a lone "\r" should lose that newline. Of "x\n\n", only one newline should be dropped. A "{" as the last character before the final newline must not be taken as the start of a tag. Line numbers in errors should still count "\r\n" as one line.